The rotating writer leaves the files it writes readable by everyone. A new output file gets mode 0644. Missing parent directories come out however the umask allows. Rotated copies that are gzip-compressed get whatever the umask gives. A file left by an older version keeps its wide mode. These files carry shipped records, and the agent log does too at debug level. So the group may read them, but other users should get nothing, whatever the umask. The same rule should cover new and existing files, compressed copies and the directories the writer creates.

Today `openLocked` creates the parent path with `fs::create_directories`, so the directory modes depend entirely on the process umask. Under a permissive umask, others can list and enter them. `openNewLocked` checks whether the file already exists, opens it for append and, only when it is new, sets owner read/write, group read and others read. A file that was already there is left as it is, which is how files from an older version stay open to everyone. `compressFile` opens the `.gz` target with a plain `std::ofstream`, so the compressed copy's mode is also up to the umask.

I want the mode to be decided by the code, not the umask. For directories, I'll use the platform `makeDirectories` helper instead of `fs::create_directories`, and have it create directories as 0750. Its own test should then run under umask 0 and expect 0750 at every level. For files, a single 0640 rule should run before every open, both in `openNewLocked` and for the compression target. That rule creates the file with that mode if it is missing and narrows it if it exists. This replaces the "set permissions only if new" branch. I'll put it in the platform file layer so the Windows build can treat it as a no-op.

Narrowing can fail when another user owns the file. That user's file may still be writable, though, so I won't fail there. I'll ignore the result and let the following open report any real problem. The group-read bit stays on purpose, because group members may need to read these files.

The writer test should set umask 0 and pre-create a file with all permission bits set. It should write with compression on and advance the clock so the first file rotates. It then waits until the `.gz` exists and the directory holds exactly two entries, since compression runs in the background. Before the content and mode checks it restores the umask. It then checks the contents, and checks 0640 on the live file, the gzip copy and the older file, and 0750 on both created directory levels. An end-to-end check should confirm the same modes on the agent's base, its subdirectories, its log and the debug file. Files under `position` should be owner-only, which probably needs a look at how those are written today.